The knowledge base editor's "Read From Text File" button wraps its caption onto several lines. It does this through a one-off button class private to the editor, and that button skips the shared button construction, so it does not get the graphical style setting the editor's other buttons get. Caption wrapping should be standard for every button built by the shared helper. The editor's tall button should then be built the same way as its neighbours, so all buttons look and behave consistently.

At present the editor's source defines a private QPushButton subclass in an anonymous namespace. Its paintEvent draws the bevel with the caption cleared, then draws the caption with Qt::TextWordWrap inside the rect, inset horizontally by half of PM_ButtonMargin. A local factory, MakeWrappingButton, creates that subclass, sets its object name and geometry, turns off autoDefault and default, and paints it ButtonPink. Command3 ("Read From Text File", 435 twips tall) goes through this factory, while Command1 and Command2 use the shared MakeButton with kGraphical. So Command3's look depends on a duplicate of the construction logic that can drift from MakeButton, and kGraphical is never passed for it.

I am moving the wrapping paint into the shared helpers file as a private button class and having MakeButton instantiate it. Then every button made by MakeButton wraps. The alternative is to export the editor's factory, or to add a wrap option to MakeButton. That would keep two code paths and a second place where colour and default-button settings live. For a caption that fits on one line, centred word-wrapped text should look like an ordinary centred caption, so making wrapping the default seems low risk. I should still check whether any button relies on QPushButton's own text drawing, for example one with an icon or a mnemonic ampersand, since drawItemText may render those differently from CE_PushButton with text.

In the editor I delete the class, the factory, and the QStyleOptionButton and QStylePainter includes, and switch Command3 to MakeButton with kGraphical and the same geometry. I should confirm that MakeButton with kGraphical still gives the pink background the editor relied on. A test should check that Command3 keeps its object name and geometry and is neither default nor autoDefault. It should also check that a caption wider than its button is still drawn across more than one line.